The key users window goes stale. When it is activated again after key users were changed or deleted elsewhere, in another window or another installation, it still shows the old lists and record, and a save can then store over that change. It also has a second fault: after a double click assigns a unit, the mouse release can select another unit, which Print Receipt then offers as chosen.

On activation the window should show what is stored now and keep anything the operator typed but has not saved. A save over a deleted key user, or over one changed meanwhile in a field the operator also typed in, should be refused.

Today Form_Activate only runs the pending key selection, so the key holder list, the department combo and the shown record stay as they were first filled. I want a refresh step that runs on activation. Before reloading, it notes the shown user ID, the key user as it was shown and the selected holder line. It then reloads the key users, refills the department combo and the holder list, and selects the holder line again with signals blocked so the selection does not reload the record. To tell typing from stored data, I need the record boxes read back as a KeyUser, with UserID and UserIDDouble copied from the shown user. If the user was deleted and nothing was typed, the boxes are emptied as after a save, which is why the clearing gets its own function. If there was typing, I keep the shown version in an optional so the save can later be refused rather than stored over the change. The changed-row message becomes neutral, because the change may come from this installation.

For the unit list, I filter its viewport. After a double click, the release that follows is sent with selection turned off, and any new press clears that pending flag. Tests should cover a deletion with and without typing, a conflicting field change, an edit in an unrelated field, and that no unit is selected after a double-click assign.